When the session store cannot take a write (a full card, for instance) while a join is being accepted, the join currently throws and its DevNonce is lost. The join should then not be answered, the device's earlier session should stay as it was, and the DevNonce of that join should be kept and written as soon as the store accepts writes again. That way the recorded join request stays a replay even after a restart. The failure should be logged as the reason the join went unanswered, and the periodic save should keep retrying in the meantime.

Today `SessionKeeper::joined` opens the store and, in one transaction, puts the session and adds its DevNonce. If that throws, the error simply propagates. The manager has probably already noted the DevNonce in memory, so a replay is refused only until the process restarts. After a restart, `restore()` reloads nonces from the store only, so the unstored one is gone and the old join request would be accepted again.

My plan is to catch `CatchableError` in `joined`, remember the nonce in a new `unsavedNonces_` vector, and rethrow so the caller can report the join as not stored instead of answering it. Every later write then writes those nonces first inside its own transaction: `joined`, `saveUplinks` and `flush`. The vector is cleared after such a transaction commits. `saveUplinks` must also run, and must not return early, when only unsaved nonces are pending. If no store is open at all (`store_` null), I don't schedule a save, because opening the store writes every DevNonce the manager holds anyway. `restore()` clears the vector for the same reason: those nonces were already in the manager. I'm choosing a retry queue over failing harder because the store may recover on its own. To keep memory bounded, the vector is capped at `kMaxUnsavedDevNonces`, and the oldest entry is dropped when it is full. The log line names DevNonces when they are part of a failed save.

The caller side needs a new `JoinOutcome::NOT_STORED` with a failure string in `JoinAnswer`. The test should do the following. Make writes fail using triggers. Check that a second join produces one log line ending "not answered: cannot store the session: database or disk is full", that nothing is sent and no wait is scheduled, that the prior session is unchanged and that replaying the request is refused. Then lift the failure and check that the nonce appears in the store and stays refused after reopening.